The schema code that creates the main database's tables currently knows about specific features. It includes the order summary and customer phone headers and calls their rebuild functions by name, so that an older database gets those derived tables filled once when they are first made. The data layer therefore depends on feature code, and every new derived table means another edit to the schema file. I want the schema to stay independent of the features. Each feature should say, in its own file, which table it derives from which source and how to fill it.

Today create() sets two flags before it makes any tables. fillSummary is true in the main role when 产品销售开票 exists and 订单汇总 does not. fillPhones is the same check for 客户资料 and 客户电话. Just before that, summaryOutdated may drop 订单汇总, so an outdated summary also ends up counting as "missing". After seedMain, the Main branch calls OrderSummary::rebuild and CustomerPhones::rebuild when their flags are set. The two checks have the same shape: a target table, a source table, and a fill function. Because of them, the schema includes orders/OrderSummary.h and customers/CustomerPhones.h.

I'll turn that shape into data. Schema.h gets a small DerivedTable record with table, source and a plain function pointer. It also gets registerDerivedTable and derivedTables. The storage is a function-local static vector, so registering from another file's static initialiser does not hit initialisation-order problems. registerDerivedTable returns bool only so a feature can write a namespace-scope const bool. create() keeps the same ordering. It first drops the outdated summary. Then it takes a snapshot, decided in the main role before any table is made, of which fills apply. It runs those fills where the two rebuild calls used to be, in registration order, inside create()'s transaction. Both feature files then register themselves and include Schema.h, and the schema drops both feature includes. I considered a fixed list of fills inside the schema, but it would keep the dependency I want to remove.

The catch with static registration is linking. If a feature's object file lives in a static library and nothing pulls it in, its initialiser may never run and the fill silently disappears. The build setup still needs a look for that. Order between the two fills is not fixed across translation units, but they read different sources, so that should be fine. A test should open a main database that has 产品销售开票 and 客户资料 but neither derived table, run create(), and check that both tables are filled. A second create() must not refill. The Local role must not fill, and an outdated summary must be rebuilt.